Several end-to-end test files for the korvel server each build their own sample database, start korvel-server their own way and compare HTTP replies with their own helpers. The nginx proxy test is one of them: it imports its own small stock, daily-bar and hosts data, and spawns nginx by hand with the child's output going wherever the test runner's goes. I want these tests to share one server setup and one way to fetch a reply, so the data and start-up logic live in one place, and nginx's own output lands in the test directory instead of the test log.

Today the nginx proxy test is a plain TEST. It makes a TempDir, opens a server database in a data subfolder, writes stocks.csv, SS_600000.csv and hosts.csv, runs the three importers and asserts no problems were logged. Then it builds a testing_support::ServerProcess on that data with "--per-client 0", rewrites the example nginx config to listen on a free loopback port and point its upstream at the server's host, and starts nginx with posix_spawn, passing `environ` straight through. Its loop fetches each target directly and through nginx with httplib and compares status, body and Content-Type. It also checks the proxied login reply contains the hosts address, and that a POST through nginx gets 403.

The end-to-end server test already has a ServerTest fixture with a much richer data set, including SS 600000 and its dividends, pool models and news, plus a Start helper and a Reply struct. The load test keeps its own near-copy of a fixture. I am moving that fixture into a shared header, server_test::ServerTest, so the nginx test can become a TEST_F through a `using NginxProxy = server_test::ServerTest` alias, just as the load test becomes `using ServerLoadTest`. Once the fixture owns the data, the nginx test stops importing anything and only calls Start with "--per-client", "0", then uses server_->host() for the upstream and dir_ for korvel.conf, error.log and the nginx prefix.

Rather than keep two httplib clients, I compare the fixture's Get(target) for the direct reply with server_test::Fetch(port, target) for the proxied one, both yielding a Reply with status, body and content_type. A failed fetch now shows up as status 0, so the guard becomes ASSERT_NE on got.status with error.log in the message. The old requests sent Accept-Encoding: identity; I need to check that Get and Fetch still ask for an uncompressed body, otherwise nginx or the server could gzip one side and the byte comparison would mislead. The POST check has no shared helper, so it keeps a one-off httplib client.

The hosts assertion goes. The shared data set probably has no hosts import, and the test's point is that nginx changes nothing in a reply, which the comparison loop already covers for login.php. Keeping that check would mean adding hosts data to every test using the fixture only for this one line.

Starting nginx moves to testing_support::Spawn with the argument list, an output path under the test directory (nginx.out) and an empty third argument whose role I should confirm in the run_process support code before relying on it. That drops the spawn.h include and the `extern char** environ`. Readiness still polls the port up to 200 times while pid_ is positive, so Spawn has to return a non-positive pid on failure the way the old code set -1; that needs a look too. The memory, ServerProcess, importers, server_database and test_files includes go as the fixture brings what is needed.

The test should still be skipped when nginx is missing, and still pin down, for every target in the list including the malformed daily request and /nowhere, that status, body and content type match the direct reply byte for byte, and that nginx refuses a POST with 403. The shared fixture's data must keep SS 600000 with daily bars and a vpool model so those targets return real content rather than empty replies.